The expected-snapshot line in the UpdateControllerTest case for the switch being turned off is too long and breaks the project's line-length limit, as other long lines elsewhere do. Reflow it so the check passes, and keep the test asserting exactly the same JSON.

In SwitchOffStopsPassesAndInstalls, the check after unsetting VELMORA_APP_UPDATE compares snapshot() against one raw string literal. That literal holds the whole JSON object: version, enabled, phase, availableVersion and the Chinese message. Written on one line after the EXPECT_EQ indentation, it runs well past the column limit. I plan to split it into two adjacent raw literals, breaking after the availableVersion field. The compiler joins adjacent literals, so the expected string stays byte-for-byte the same.

A raw literal cannot be broken in the middle. The only other choice would be a std::string concatenation, and that is noisier for no gain. The break falls between ASCII characters, so the UTF-8 message text is never split. The matching wrap in make_https_updater is done the same way: a long early return goes inside braces and nothing else changes. No new test is needed. The existing assertion must still pass unchanged.